When memory runs out on the models' worker loop while a plug-in's model state is being saved or restored, the failure does not reliably reach the caller. A section can be cut short and still be reported as written, so a host may store a truncated state. Separately, when the model file is missing or refused, the model's part of a restored session is dropped, and the next save loses it for good. A state transfer should either complete whole or fail with std::bad_alloc on the caller's thread. A session restored without a model should keep its model section and write it back unchanged.

Today CAudioPluginModel serializes and deserializes the private model's state under its id, or "model" without one, by running the work on the worker loop through OnWorker. OnWorker answers only whether the loop could run the call. A bad_alloc raised inside the model's write or read therefore has no clean path back. Without a model, Serialize writes nothing and DeSerialize changes nothing, so whatever the host handed us for the model's section is gone the moment we save again.

For the first problem I want a sibling of OnWorker, TransferOnWorker. It runs a bool-returning transfer on the worker, catches std::bad_alloc there, carries it back, and rethrows it on the caller's thread. It answers false when the transfer failed or the loop could not run the call. I keep OnWorker as it is for calls that are not state transfers rather than changing its contract for everyone. The caller side already leans on this: CAudioPluginInternalsBase::DeSerialize is gaining a snapshot of the current state and puts it back if ApplyState throws bad_alloc, "on this thread or on the models' worker". That rollback only works if the worker's shortage actually arrives as an exception. Probably the string-stream conversions also need to report a bad stream as bad_alloc, so that a value is never read as missing just for want of memory.

For the second problem I keep the section. A unique_ptr to a CXmlDataObject, keptSection, holds the model's section from the last restore done while no model was loaded. It is null when that section was empty. Serialize writes it back when there is no model. It lives on the callers' thread, like the model pointer. Only an XML state's section can be copied. A stream that cannot be copied, such as an undo step, leaves the kept section alone rather than clearing it. I still need to check whether a model loading later should take the kept section and then drop it.

Tests should fail each allocation in turn during save and restore, as the RTAS chunk test does. Each run must either throw and leave the host's record and our state untouched, or produce the bytes of a clean save. They should also check that a model section survives a save/restore round trip with the model file missing.